The colour names in the editor's settings code use the American spelling, while the rest of the code, comments and tests say "colour". The names should follow one spelling so that readers and searches meet a single word for the same idea.

In the settings header, the stored-colour alias is StoredColor. The two system-colour constants for the window background and window text are spelled the same way, and so is the colour field of EditorFontSpec. Nearby code already says "colour": the comment on the alias, EditorTextColour on the search host, and test names such as backgroundColour. I want to rename the alias, the two constants and the font field to the British spelling. BackColor on EditorOptions stays as it is, probably because the settings file is read and written under that name, and renaming it would touch more than spelling. The values do not change: 0x80000005 and 0x80000008 stay the same.

Every user of these names has to follow. That means the window's ColorFromStored and StoredFromColor helpers, the member that holds the stored background colour, the color member of EditorFontState, and the fontColors and colors lists on the scripted test dialogs. The font-dialog and background-colour tests should still get 200 and 10|20<<8|30<<16 back after SaveSettings, so a build plus those tests passing is the check that nothing changed in behaviour.